A member that did not sign a federation payment learns what the payment paid from the session PSBT it kept. That PSBT carries no sender signature, yet today its word decides which pegouts count as finalized. Payment recognition should rest on the finalized transaction itself, with a kept package serving only as a hint. An output that pays a request this member has not heard of yet should still be remembered, so that the request is settled as soon as it arrives.

Right now a kept session transaction records each named pegout with that output's script, and the scheduler finalizes whatever the kept PSBT lists. Because packages are unsigned, a peer could name pegouts that the transaction never paid. I want the transaction's own outputs to be the authority. Each non-change output pays a request when the script matches and the request's value minus the fee share equals the output's value. The match also holds at the fee share plus one satoshi, when the fee split leaves that output one satoshi short. So the hint only has to say which output it means. That makes a vout more useful than a script, because it lets the hint choose between requests that an output pays alike. I also need the hint to be able to name the EVM address behind a pegin input, so that a spend of a gateway-script output this member has not met can still be recognised as the federation's. The comment on the kept record should stop calling it proof.

Outputs that match no known request need a record. It holds the outpoint, the output, its fee share, the one-more flag and whether it has been claimed, plus a pays check that applies the rule above. The value comparison must reject a request that is smaller than the output before it subtracts, so the unsigned arithmetic cannot wrap. The session-tx encoding has to change to carry vouts and inputs, and the store needs settle and arrival paths. Tests should cover the exact match, the one-more case only when its flag is set, and a different amount, a different script or a smaller request each being rejected. They should also check that one output pays only one request, that settling a second time stores nothing, and that unclaimed outputs are pruned together with the finalized ids.